The pixel tests only check windows that are zoomed before anything is drawn, and they only compare full repaints. Two things go unchecked. The first is whether a trace drawn at 100 % is drawn again cleanly at the new scale after a zoom. The second is whether what Qt shows after many ticks, each repainting only the changed pieces, matches a full repaint of the same state. Stale or half-scaled pixels in either case would show as smears on screen while every current test still passes. The tests should catch both.

The record test, frm_Kiroku with a fixed random source, zooms first and then ticks 130 times. Every point of the trace is therefore drawn at the final scale, and nothing checks that a drawing made before a zoom is redrawn. I move the zoom after the ticks, so the trace exists at 100 % when the zoom lands. Then I look at the flat start of the trace. At the device column of linePx(900), starting from the flat line's position linePx(1987.5), the pixel just before must be the strip colour. The next round(scale) pixels, which is the line width from the image, must be exactly black, and the pixel after them must be strip again. A trace that is scaled as a bitmap instead of redrawn would be thicker or blurred, and this check would fail. The existing bracket check on Line1 keeps working unchanged after this.

The second concern comes from how repaints are split. The picture widget's paint event now paints a multi-rectangle region one rectangle at a time, each under its own rectangular clip, because the raster engine clips to one rectangle far faster than to a region. The picture is now drawn only over the part of the inner area that falls inside each clip. Each of these steps can leave a stale strip if a rectangle is rounded wrongly into device pixels or a piece is skipped. The dirty-rect bookkeeping in FormWidget also now caches the last entry it wrote to. Full-repaint tests cannot see any of that. What shows it is the screen's copy of the window after many partial updates.

So the new test takes two animated windows. One is frm_Wave2, zoomed, with moving blocks. The other is frm_Kansoku, started through Command2_Click. I turn their own timers off and drive 37 ticks by hand, sending posted events after each tick so that every tick is flushed as its own partial repaint. Qt may hold the last repaint back briefly, so I then process events for a short while, 20 rounds of 5 ms. For each window, I compare the screen's grabWindow of its winId with a fresh full grab of the widget, both converted to RGB32. The sizes must match and the images must be equal, and a failure names the window's caption.

There is an edge case. On the offscreen platform, the screen's copy of a window is only whole when one device pixel stands for one pixel. Under QT_SCALE_FACTOR=2 the comparison would fail for reasons that have nothing to do with our painting, so the test skips itself when the application's devicePixelRatio is not 1. The 200 % zoom on frm_Wave2 still covers the case of two device pixels per line, and the record test covers it through its zoom.

The header comment is shortened to mention drawings after a zoom, and QThread is included for the sleep. The zoom filter ignoring auto-repeat and the bench's rounds argument are separate changes and need nothing from this file.